When a conversion is cancelled during the finishing stages, the job should leave none of its own outputs behind. The movie and its HTML page are already cleaned up, but the FLV that the movie links to, written beside it in the output folder, is left on disk. A cancelled job should remove that FLV too. Files that existed before the job started must stay untouched.

Today TEncoderThread::OutputPaths lists the output file, the expected output path and, if the name is long enough, the HTML page made by swapping the last three characters for "html". RemoveOutputsMade works from this list after a cancel. A linked FLV written next to the SWF is not in the list, so it survives a cancelled job. I could special-case FLV removal inside the finishing step. It is simpler to add the FLV path to OutputPaths, by replacing the last four characters (the dot and extension) with the FLV extension. That way the existing rule still applies: only files made after the finishing stages began get removed. The guard needs out.size() > 4 so the substring stays in bounds. I also need to update the comment on RemoveOutputsMade so it names the FLV.

In the cancel test, the fake FlvToSwf stage waits for the cancel and then writes the SWF. I'll have it also write movie.flv beside the SWF, then assert that movie.flv is gone afterwards, alongside the existing checks. Those checks are that movie.swf is gone, the earlier job's movie.html remains, no page is written and the scratch folder is empty.